In the variable dialog, control tooltips vanish after Qt's default timeout, which is often too quickly to read the longer help text. Every tooltip in the dialog should stay up for thirty seconds so users have time to read it.

The VariableDialog constructor builds the mode buttons, the fields and the button box, then calls TranslateDialog. No control sets a tooltip duration, so each one keeps Qt's default value, and Qt then picks a timeout based on the text length. I want one fixed duration of 30000 ms, held in a named constant in the anonymous namespace. I apply it by walking findChildren<QWidget *>() once every control exists. That pass must run after the buttons are added to the layout, so none are missed. Setting the duration on each control where it is created would spread the value across many lines, and later controls could easily be left out. I put the loop before TranslateDialog. That should be fine, because a tooltip's duration is separate from its text, but it is worth checking that translation creates no new widgets.

The test should build a dialog and check that every child widget reports a toolTipDuration() of 30000. That pins down that no control is skipped.